The source is formatted unevenly. Trailing comments on neighbouring member declarations start at different columns, and the spacing before comments varies. The code should follow one consistent, mechanical formatting style so that diffs show only real changes and reviews stay readable.

In this header, the trailing comments on PipeBase's `visited` and `pipeIndex` members sit one column too far right, with five and three spaces before the `//`. In the later class, the comments on `open` and `busy` start at a different column from the one on `registration`. The other changes in this pass follow the same convention: trailing comments aligned within a block, two spaces before `//`, and closing namespaces written as `}  // namespace`. That suggests a formatter-style rule applied across the tree rather than hand edits.

I only adjust whitespace, so the behaviour cannot change. The member names, their defaults (`visited` false, `pipeIndex` -1, `open` and `busy` true, `registration` 0) and the comment text all stay the same. There is nothing to test beyond a build that compiles identically. A useful check is that re-running the formatter leaves this header untouched, so its layout is stable.